Quadratic multiplication of large integers always runs on the portable loop over 16-digit words, even on processors with AVX-512 IFMA, which could do the same work several products at a time. That makes the schoolbook range slower than it needs to be. It is also why the switch to transforms comes early. I want the quadratic products (and the schoolbook range of Mul and Sqr) to use those instructions where the processor has them and tuning allows wide vectors. Results must stay identical to the portable path. Separately, building the floating transform's twiddle tables costs too much for one-off calculations; it should be cheaper without losing the accuracy the rounding bound relies on.

Today MulBasecase and SqrBasecase pack limbs into 16-digit words and run a portable schoolbook. Mul sends anything with the smaller factor below Tuning::ntt (260), or a total under three times that, to MulQuadratic. The only switch for vector code, wideVectors, governs just the long division's rows. The floating transform builds every twiddle with its own long double sine and cosine, reduced to [0, pi/4] and rounded once to double. That is accurate, but it is a sine and a cosine per entry.

For the products I want a path on 52-bit multiply-add vectors. Limbs are packed three at a time into 12-digit words, below 2^40. Lane l of a vector holds column k0 + l, so b can be loaded contiguously, padded with zeros so no lane needs a test. Four vectors give 32 columns a pass. The low-half sums stay exact for up to 2^11 products, which caps the shorter factor at 6144 limbs. Each column's lo + hi·2^52 is divided by 10^12 on its own rather than along a carry chain. I could widen the existing 16-digit loop instead, but IFMA only multiplies 52-bit operands, so 12-digit words are the natural fit. Once quadratic products are this fast, Mul should meet the transform later. I'll add an ntt52 threshold, used when wideVectors and HasMul52() both hold. wideVectors then covers the quadratic products too, and its comment needs to say so.

For the twiddles, I'll keep a long double root routine but build the tables from products of coarser and finer roots. FftFits' bound assumes each entry is within 2^-52 of the exact root. Products accumulate rounding, so I need a function that measures the worst error of the tables against exact values for a given size. That function is also what lets a test check it.

The tests have to pin down arithmetic that is easy to get subtly wrong. Lengths of every residue mod 3 exercise the partial top word. Lengths around 8 and 32 cover the vector and pass boundaries, where the from and to bounds on i and the zero padding matter. Very unbalanced shapes go both ways, including 1 by 6000 and 6144 by 1. At 6144 by 6144, all nines give the largest column sums the low halves may reach. Powers of the base times nines and times powers catch carry and placement mistakes. The sized products are compared with the portable MulBasecase, and with the schoolbook where that is cheap enough. The test skips when the processor lacks IFMA and otherwise runs under a portable tuning, switching wide vectors on for one side of each dispatch comparison.

Dispatch matters as much as the kernel. At one limb either side of ntt and sqrNtt, Mul and Sqr with wide vectors must match the portable results. With ntt52 higher than ntt, those sizes probably go quadratic on vectors on one side and through transforms on the other, which compares the two paths directly. The second factor is 3n + 1 long, so these products are unbalanced too.

For the tables, I'll check sizes from well below the point where products take over up to 2^16 points, in both the power-of-two and three-times-power shapes. I'll hold the error to 2^-53, inside the 2^-52 the bound allows. The new functions also need their declarations and contracts in the header.